Planning a report for someone at the bottom of a very long line of ancestry can crash the program. The walk that climbs from the starting person up to the earliest ancestor couples calls itself once per generation, so a line thousands of generations deep runs out of call stack. With the "All" setting, planning should climb to the generation limit and produce the same sections, in the same order, as it does for ordinary trees. The depth of the line must not matter. A file with an extreme pedigree should still give a report, not bring the application down.

Today `AncestorWalk::From(a, g)` handles one person at a time. If the person has no spouse or child families, it adds a `kDescendantsOf` section when the person is included and stops there. Otherwise it marks each of the person's own families, either making them sections or collecting them, and clears their `AncToDo`. Then, while `g` is below `limit`, it goes through the person's `FAMC` links. For every parent family still marked `AncToDo`, it calls itself on each spouse at `g + 1`. That gives one nested call per generation, so a line of around ten thousand generations is enough to overflow the stack.

I will split the function in two. The per-person work becomes `Visit(a, g)`, which does the marking and returns whether to climb further: false for an isolated person, otherwise `g < limit`. `From` then drives an explicit `std::vector` of frames. Each frame holds the person, its generation, the next parent link to try and, while the spouses of a parent family are being walked, the next spouse link. I considered just raising the stack size or trimming the frame, but neither removes the dependence on depth. The frame approach also keeps the visiting order exactly as it is now, which matters because section order and collection order follow from it. Each spouse is pushed and fully climbed before its next sibling spouse. `AncToDo` is read at the moment a parent link is reached, which is the same point the recursive version checked it.

There are a few edge cases. I take a reference to `frames.back()`, and `push_back` can invalidate it. So I advance `spouseLink` before pushing, and go straight back to the top of the loop after the push. The starting person goes through `Visit` as well, so an isolated starting person or a start already at the limit never pushes a frame. A frame only leaves the stack once its spouse links and parent links are both used up.

The test should build a 100,000-generation single line and plan from the youngest person. The climb should stop at `kAllGenerations`, giving a top `kDescendantsOf` section at index `kGenerations - kAllGenerations` with `AncGen` equal to `kAllGenerations`. Every person should be listed exactly once. That last check also exercises the walk that lists descendants down from the top. That walk probably recurses too, so it needs a look and likely the same treatment.